In a play-by-email campaign, only the German turn file carries a random seed, and that seed is for the British roll-over. The German computer plays its week from its own dice. So the same British turn, loaded twice, can give two different German replies, with different special events, weather and bookkeeping. A British turn file should carry a seed for the German week, and each British save should draw a new one, so that a German reply can be reproduced.

Today a campaign takes its mark with its first turn file. The German turn file alone adds a RollOverSeed for the British roll-over. A British save leaves the seeds at zero, so the German side's week (its special event, the night, the landing weather) depends on whatever state the loading program's dice happen to be in. I want the symmetric arrangement: the British turn file also carries a GermanWeekSeed. It travels as a third line ahead of the transcript, next to the mark and the roll-over seed, and section 1 counts it. The German computer then seeds its week from it.

In this test I keep the check that a British file has no roll-over seed. I add a check that it does have a nonzero German-week seed. A second British save to the same name, confirming the overwrite with "Yes", must draw a different seed, the same way the roll-over seed is new at each save. After the German side loads that file, its GermanWeekSeed must be nonzero, which shows the seed survived the load. The file-format round trip needs its own cases: a file from before the seeds, a British-only file, negative or out-of-range halves that are refused, and the latest sound line winning. An end-to-end test should load one British turn twice and get byte-identical replies apart from the salted password hash.